Looking up entries in the passthrough drive reopens every folder along the path on each call, which is slow. Repeated lookups in the same folder should be cheaper. Folders made, renamed or removed through the drive must still show at once in the names below them. A backing folder swapped for a link leading out must never expose what lies outside.

Today `mount_passthrough_drive` builds the `PassthroughContext` by aggregate initialisation from the root path, `root_fd`, `total_bytes` and `free_bytes`. `entry_statx` takes the root fd and a relative path and, unless the path is ".", walks `open_parent` on every call. I want the drive to remember the folder it last looked in for a moment. So `entry_statx` becomes a single-name `statx` on a folder fd the caller already holds. That cache is probably keyed partly per mount, so one mount's remembered folder is never used for another mount. Each context therefore needs an id. I take it from a function-level static `std::atomic` counter with `fetch_add(1) + 1`, which is safe when mounts are made from different threads and starts at 1. That probably leaves 0 to mean "nothing cached". Once the context gains members like this, aggregate initialisation gets clumsy, so I default-construct it and assign each field.

The callers of `entry_statx` need updating to open the parent themselves, or to reuse the remembered folder. Anything the drive itself does to a folder (mkdir, rename, rmdir) must drop what is remembered, or names below would show stale folders. One test should rename, recreate and remove `sub` through the drive and check the new contents show at once. The swap test now accepts that `sub/secret.txt` may still show the old inside file (size 6) after the swap. It must never show the outside one, and the inside file must survive under `old-sub`.